When a tutorial tip plaque stands alone, with neither TutorialControl200 nor TutorialControl201 visible, it only has to fall somewhere inside the board. It should sit on the board's middle, horizontally and vertically, to within the pixel it snaps to. That keeps a lone tip from looking stranded off to one side.

The test walks through the tutorial tips and, for each plaque, checks that it is visible and clear of the HUD. When neither control 200 nor 201 is showing, it only asserts that the plaque's rect lies inside the board. That leaves placement within the board open, so a lone tip could drift to a corner and still pass. The wanted behaviour is that a standalone tip is centred on the board. Any layout code that does not centre it probably needs adjusting, and that still needs a look.

For the test, I keep the inside-board check and add centre comparisons in the same alone branch. The plaque's horizontal midpoint, (l+r)/2, must match the board's, and so must the vertical midpoint from b and t. Positions snap to pixels, so an exact float compare would be brittle. I use EXPECT_NEAR with a 1.0f tolerance. The below() check for kTipShown and the DropTip call stay as they are.